The source files do not follow one formatting style. Braced initialisers are sometimes written with inner spaces and sometimes without. Wrapped expressions put the operator at the end of the line in some places and at the start in others, and empty bodies are laid out in different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The wanted outcome is that every file, including the progress bar code, follows the project's chosen style consistently. Behaviour must not change.

CProgressBar currently mixes conventions. The constructor has an empty body split across two lines. The SSlot assignment in Begin uses a braced list with no inner spaces. In Draw, the two long string concatenations wrap with a trailing `+` and continuation lines aligned under the expression. Other files show the same pattern: the SF_VIRTUAL_IO table, the preset name arrays, the `&&`/`||` wrapping in CPresetStore, and the empty `while` body around `wait4` in the tests. The cause is the formatter configuration, not this file in particular. The right fix is to settle the style once, with spaces inside braced initialisers, binary operators leading the continuation line, a fixed continuation indent, and short empty bodies collapsed to `{ }`, and then reformat everything, rather than hand-editing one spot.

For this file, that means the constructor collapses to `{ }`, the SSlot initialiser gains inner spaces, and both `sLine` expressions break before `+` with a single continuation indent. In the bar case I can regroup the pieces so the literal "] " stays on the line that appends the dots, while the percent text goes on its own line. The operands and their order stay the same, so the resulting string is byte-identical. I have to make sure no token moves across a preprocessor or comment boundary and that the ternary chains elsewhere keep their meaning.

Since this is formatting only, no new test is needed. What I need to check is that the build compiles cleanly and the existing test suite passes unchanged, including the progress output, preset resolution and fault tests. A formatter check in CI would keep the files from drifting again.